When the network interface the daemon is bound to changes state, for example it goes down, gets renamed or disappears, nothing notices. Modules keep running against a dead interface, and the web API still reports everything as healthy. The daemon should watch the leased interface for the whole run and show any current interface problem through the API, so operators can see why traffic has stopped.

Right now run_modules brings up the plane's optional ipv6_watcher in two places. It is added to the started set early, and later it is moved into tasks so it runs until the notifier fires. The API router is built from served_modules, started_at, blocking and the engine only, so it has no way to report interface health. I am giving the plane an optional interface_watcher task and a shared interface_watch object that holds the current problem state. I will wire the watcher in the same two places the ipv6 watcher uses, so it starts alongside the other tasks and shuts down with them.

For the API I am passing build_api_router a std::function that returns an optional string. I am not handing it the watch object itself, which keeps the router independent of the plane's types. The function stays empty when there is no watch, so the router has to handle an empty callable, and build_api_router's signature and its callers need updating. The lambda captures the watch pointer by value, probably a shared_ptr, so it outlives plane. Tests should check that the API reports no problem when the interface is healthy or no watch is configured, and shows the problem text once the watch records one.